When the calendar starts the list builder with Qt's own window-system options, such as -platform, -style or -session, the program rejects them as unknown options and quits before any window appears. Those options should be accepted and applied as in any Qt program. Help and version should still print without a display, and a genuinely wrong option should still end the program with a message.

Today main builds a QCoreApplication first and runs QCommandLineParser::process on it. A QCoreApplication does not take the GUI options off argv; only QApplication does that when it is constructed. So the parser sees -platform or -style, treats it as an unknown option and ends the program. The positional start values are also read there, before QApplication exists. I can't simply drop the early terminal pass, because help and version are meant to work without a display, and constructing QApplication first would need one.

So I split the two cases. A check, probably a new custodex::AsksForHelpOrVersion(argc, argv) in another file, looks at the raw arguments. Only then does main make the QCoreApplication, print through process, and return 0. Every other run builds QApplication first, lets it consume Qt's options, and then runs a fresh parser on app. process still ends the program on an unrecognised option, and ReadStartValues keeps returning its refusal code. The check has to be strict about which arguments count, and it still needs tests. Tests should pin down that -platform with the four start values reaches the builder, that --help and --version return without a display, and that a bogus option still fails.